When a printer's address has to come from its print queue, that look-up can block for as long as it likes. The printer check has one overall deadline, so the look-up should stop by that deadline. The sheet should also keep painting and stay closable while the look-up runs.

Right now the module wrapper resolves the loaded entry point once, as a function taking only the name and an output address. It forwards just those two, so the print-queue look-up has no way to know when the check's time is up. The only fix is to widen the C entry's signature. The module side then forwards an optional steady_clock deadline to LookupPrintQueueAddress. The wrapper in this file casts the dlsym result to LookupEntry, so that alias has to change in lockstep with the exported function. Otherwise the call goes through a mismatched pointer. The module and the program must therefore be rebuilt together, and I should check how a stale module is detected, if it is at all.

I'm also renaming queueName to deviceName, since the caller passes the record's device name. The header gives the deadline a default of std::nullopt, so existing callers keep their unbounded behaviour. A test should pin two things: the deadline reaches the module unchanged, and a missing module still returns false without calling anything.